Reading a colour from text and setting the current colour are one step today. A successful paste parse also saves the current colour into the previous colour and overwrites the current one. The clipboard code then adds it to history itself, apart from however other ways of choosing a colour record theirs. So a paste cannot be handled like any other colour the user takes, and every test, fuzz target or benchmark that only wants to know what a text means has to set up and check globals. Parsing should only report the colour. Applying it is the caller's choice.

Right now applyColorText scans the text through the function forms, a name, the shorthand and the hex number. When one matches it writes oldColor = curColor and curColor = color and returns true. On refusal it returns false and changes nothing. The clipboard paste calls it with the block's GlobalSize as the limit, calls rememberColor(curColor) on success, and always repaints the swatch. Copying calls rememberColor directly as well. The parse therefore owns part of what "taking a colour" means, namely the old/current swap, and the caller owns the rest, namely history.

That split is the problem. A pasted colour should be taken the same way a pick or a typed value is: one routine that decides on oldColor, history, repainting and whatever else a take implies. For that to work, the parse must not touch state. I'll rename it readColorText(text, limit, color&). It writes the out-parameter only when it accepts and leaves it alone otherwise, so callers can pass in a value and trust it on refusal. I'm dropping the default argument for limit, which makes every caller state its bound. Callers that want an unbounded read pass SIZE_MAX. I considered keeping a thin applyColorText wrapper around the new read, but then the old/current swap would still live in the parse module instead of in the take path, which is the thing to avoid.

On the clipboard side, pasteFromClipboard reads into a local while the clipboard is open, unlocks and closes it, and only then acts. If the read succeeded it calls takeColor(window, takenBySet, color). Otherwise it still repaints the swatch, as before, so a refused paste gives the same visual refresh. copyColorAs switches from rememberColor to takeColor with takenByCopy. The history include gives way to the taking header. Whether takeColor covers the oldColor save and the repaint for takenBySet still needs a look, so the paste doesn't lose the undo pairing it had.

The other callers follow. The fuzz target no longer seeds oldColor, undoArmed or a partner value. It checks that an accepted colour falls in the model's bounds and has no top byte, which means color must not exceed 0xFFFFFF even though the starting value carries 0xC0 in the top byte. It also checks that a refusal leaves the starting value as it was. The paste benchmark reads straight into curColor, which is fine there.

In the unit tests, PasteParseRule now checks each case against a local seeded with rgb(1, 2, 3): on acceptance it takes the expected colour, on refusal it keeps the seed. The unterminated block read with limit 4 must still give the #FF8 shorthand, and "rgb(1,2,3)" cut at 9 bytes must still fail. The round-trip tests read into locals instead of curColor. The copy-then-paste test now only asks that the copied hex reads back as the same colour. The oldColor half of it belongs to the take path, not to the parse.

While I'm in this file, I want a few extra pins. The float placeholders should print 0.2 0.4 0.6 for rgb(51, 102, 153), with no trailing zeros. Two pairs whose contrast sits a hair under 4.5 and 3 should report "4.49:1, AA large" and "2.99:1, fails", so a rounding display never promotes a pair past a threshold.